In the birth place field, typing a name such as "Berlin" opens the list of matching places. Pressing Enter while that list is open should take the best match and fill the place and the birth time zone, like Enter does when no list is shown. The user should not have to click an entry.

Right now AddCompleter gives the birth place QLineEdit a QCompleter in UnfilteredPopupCompletion mode. It handles QCompleter::activated by finding the chosen string in c.list. As far as I can tell, the field's Enter handling comes through the control's keyDown callback. But while the popup is open it takes the keys, so Enter never reaches that handler. I don't want to grab the popup's key events with an event filter. The line edit still emits returnPressed when Enter goes to the popup, so I connect to that. When the popup is visible and c.keyDown is set, I Forward a kKeyEnter keyDown. If the popup is not visible I leave the signal alone, so the normal path doesn't run twice. I still need to check how this fits with the activated handler.

The test types "Berlin" and asserts the popup is visible. It then clicks Return on the popup itself, not on the line edit, because that is the real route the key takes. After that it checks four things: the popup closes, the zone reads "Europe/Berlin", the field text becomes "Berlin, Berlin, Germany", and no message box is shown. The last check guards against the existing path that shows a box for a name that matches nothing.